Keyboard focus today can only sit on text fields, and moving it is silent. Scripts that use onSetFocus/onKillFocus on fields, buttons or clips never hear anything. Selection listeners added through addListener never get onSetFocus. Selection.setFocus refuses buttons and movie clips. Tab does not walk the focus between objects.

Content that builds focus-driven forms or keyboard navigation needs all of this to behave as the player does. Moving the focus should fire the kill/set-focus handlers and notify Selection listeners with the old and new objects. It should also record whether the focus was moved by keyboard or script, so a focus rectangle can show.

Right now focus changes go through a file-local moveFocus that takes an EditTextObject. It unfocuses the old field if it differs from the new one, focuses the new one, and stores a weak pointer in rt.input.focus. No script event fires. focusedField also calls it with null to drop a stale focus, and setFocus and focusAtPress call it for field changes. Because the helper only accepts fields and lives in an anonymous namespace, nothing else can put the focus on a button or clip. That includes a Tab handler and Selection.setFocus.

I will widen it into a public moveFocus(Runtime&, DisplayObject*, bool shown) declared in the header. The shown flag goes into a new rt.input.focusShown and is only true when there is a target. Keyboard moves and script moves onto buttons or clips pass true, and presses and setFocus on a field pass false, since a click should not draw the yellow rectangle. If the target equals the current focus, I update focusShown and return early. No events fire then, because re-focusing the same object is not a change. Otherwise I clear the old field's caret and set the new one if it is a field, then fire events in this order. First onKillFocus(new) on the old object, then onSetFocus(old) on the new one, then a broadcast of onSetFocus(old, new) to the Selection listeners.

Handlers can do anything, including removing either object from the stage. So I compute the old and new script values before calling out. I hold a strong reference to the target for the whole call, and the old one is already held by the locked pointer. Each handler runs under rt.guarded, so a throwing handler does not stop the later events. The object's value is null unless the object is on stage, and I only call a handler when the object is on stage and hasHandler finds it. An object that has already left the stage should not receive focus events or be reported as a live target.

focusedField is the subtle part. It used to call moveFocus(null) whenever the focused object was not a usable field. With the new meaning, that would fire events and would also wrongly clear a focused button or clip. So I return null when the focus is not a field, which leaves it alone. A field that has left the stage or can no longer hold focus is dropped quietly by resetting the weak pointer and clearing its caret. That matches a focus that just vanishes without a handover. It is also why selectionGetFocus needs reworking elsewhere to report any focused object.

Other pieces go alongside this. Selection becomes a broadcaster, and the runtime keeps it in selectionObject so moveFocus can reach it. selectionSetFocus accepts buttons and clips that pass takesFocus. The input dispatcher handles Tab, and Enter or space on the focused object. InputState gets focusShown, and its comment now says the focus may be a button or clip.

Tests should check the event order and arguments when moving between two fields, and between a field and a clip via Selection.setFocus. They should check that setting the same target twice fires nothing. They should check that a handler removing an object mid-sequence does not crash, and that Selection listeners get both old and new values, with null where there was none. They should check that a field removed from the stage is dropped by focusedField without events, and that a focused clip survives focusedField calls.